The end-to-end test that follows a site owner through the windows goes from the live site collection and report straight to saving the project. It never touches the editor's review step, where an owner finds pages, selects them and changes their properties. So the path most owners take before saving has no end-to-end coverage. The whole-road test should also find a collected page by its URL, select it, raise it to the highest priority, and check that the saved project keeps that edit and changes nothing else.

Right now the whole-road test collects the live site, confirms that the deep page `sub/deep.htm` is among the collected URLs, and then saves through `ID_FILE_SAVE`. After loading the file back with `LoadFromXML`, it only checks that the saved URLs match the collected ones and that the project is no longer dirty. An edit made in the editor would never reach that check, so a regression in find, select or priority handling, or in how priority is written to the file, would pass unnoticed.

I want to go through the windows the way a user does, not set priority on the model directly. I register a `WhenShown` hook for `frmFind` that sets `cmbField` to "URL", types "deep.htm" into `txtContain` and clicks `cmdFindNow`. Then I trigger `ID_EDIT_SELECTBASEDONFIND`, `ID_EDIT_SELECTHIGHLIGHTED` and `ID_ITEMS_HIGHEST`. The test now uses a QComboBox, so the include is needed. Asserting `Dirty()` after the edit, and later `!Dirty()` after the save, shows the edit registered and the save cleared it. I still need to confirm that the find form really uses those control names and that "URL" is one of the combo's entries.

After loading the saved file, I loop over `saved.SiteMap().All()` and require priority 10 exactly when the URL is the deep page. That checks both sides: the target got the highest priority, and no other page was raised by accident. A find that matched too much, or a selection that spilled over to other items, would fail there. I pass the URL as the `QVERIFY2` message so a failure names the offending item. This assumes "highest" stores 10, which probably needs a quick look in the priority code.